A "large entry" rejection when extracting an SRTM tile from a zip archive can only be triggered by an entry bigger than the largest real tile, which is impractical to build in tests. A test needs to lower that limit, so the rejection and the viewer's behaviour after a refused open can be checked cheaply.

Today `extract` compares the archive entry's `e.size` against the compile-time constant `kSrtmLargestTile`. It fails with `SRTM_FILE_LARGE_ENTRY` and a message that quotes that constant. To hit that branch, a test would have to write a zip holding an entry larger than a full tile. I make the check read a file-level `int64_t` that starts at `kSrtmLargestTile`, so normal runs behave exactly as before. A test can lower it, open a small archive, and restore it afterwards. The error message must print the active cap, not the constant, so the text matches the limit that actually refused the entry. Threading a limit parameter through `extract` and its callers would also work, but it touches every call site for something only tests change. The `e.size < 0` check stays as it is.

The test I have in mind drives a refused open through the UI. `cb_open` switches the content to hex before `do_open`. When dispatch reports `kept_as_shown`, the menu would be left on hex while the old view stays on screen. So the open path must remember the previous content kind and reinstall it through one setter that covers every kind, then clear the remembered kind once the open finishes. The header probably needs an extern declaration for the cap, which I still need to check. Tests should pin down the result code, the message quoting the lowered cap, and the content kind returning to what it was before the open.